When a site map is kept from an earlier run, analysing the site again does not rebuild it properly. If the graph still holds the home page, the analysis returns straight away and scans nothing. If it does not, pages that survived from before are linked to but never read again. The run forgets the kept graph's static structure beforehand, so those pages end up with no static links, frames or images, and planning, which only prefetches static links, picks nothing. Every page reachable from the home page should be scanned once, kept or new, while learnt link weights are preserved.

Right now `Analyze` returns true at once when `FindPage(start)` already finds the home page. Otherwise it records the current page count as `first`, adds the home page, and treats the site map's own page list as the queue: it walks indices from `first` upward, and pages found while scanning are appended to that list. A page that was already in the graph before the walk sits below `first`. `AddPage` hands it back without appending it, so it is never visited. That assumption only held while kept pages still carried their structure. Since the run forgets static structure before the walk, every kept page loses its static links, frames and images. Those are exactly what planning looks at.

I can't keep using the page list as the queue, because kept pages are never appended to it. So the walk needs its own queue. It starts with the page `AddPage(start)` returns, whether that page is new or existing. A set of pages already queued makes sure each page is scanned once, and cycles between old and new pages end. To feed the queue, `ProcessPage` gains an optional out-vector `reached`. Into it go the targets of static links and then the frames, in that order. These are the pages reached from the current page, including ones that already existed. The parameter defaults to null so other callers keep working. Images stay out of the queue because they are files, not pages.

The error handling has to be rethought. Before, the code failed only when `ProcessPage` failed at `i == first`. Now the home page is always queue index 0, so failing at `i == 0` returns false with the "Could not read file" message still standing. Any other unreadable page is skipped with `continue` and contributes nothing to the queue. The stop check and the progress counter, which cycles every hundred, stay as they are. I clear `reached` before each call. Learnt links such as a weighted `old → home` must survive: `ProcessPage` only sets `IsStatic` on the static targets, so a learnt link's weight stays and it stays non-static. The header comment must change. It no longer promises "scanning nothing" or "not scanned again".

The test for kept graphs needs reworking. One case keeps the home page plus a kept page with learnt links in both directions, forgets the static structure, and runs the analysis. It should check that every reachable page is read exactly once, that the new pages are appended in walk order, and that the static targets, frames and images are restored. The learnt weight of 2.0 must remain and that link must stay non-static. The test helper `StaticTargets` should then list only the static links instead of expecting every link to be static. The other case, where the home page is not kept, should now show the surviving page being read as well, along with the pages it links to.